The uninstaller cannot restart itself with administrator rights when it lacks them, so it fails in protected folders. Also, only the setup limits where DLLs are found at startup; the viewer/uninstall program loads libraries with the default search order. Both programs should behave alike.

Today this header declares `LoadSystemLibrary` and the shell32 and ole32 function tables, which are resolved at run time. `TShellApi` has `ShellExecuteW` but not the extended form. That form is needed to start the uninstaller again elevated and to learn how the launch went. `RestrictDllSearch`, which calls `SetDefaultDllDirectories` when kernel32 has it and then `SetDllDirectoryW(L"")`, lives in an anonymous namespace in one program. The viewer's `wWinMain` cannot reach it.

I move that function into the shared library code and declare it here. Every program can then call it first thing, before it loads anything. I add a `ShellExecuteExW` pointer to `TShellApi`. Its `SHELLEXECUTEINFOW` parameter needs `<shellapi.h>`, so this header includes it. The viewer no longer includes that header itself and no longer calls `CommandLineToArgvW`.

The pointer stays nil when the export is missing, so callers must check it before use. The `Shell32()` table has to resolve the name as well. A test should check that the pointer resolves and that the restriction runs before the first call to `LoadSystemLibrary`.